The session worker serves a server link and several client connections at once, but the socket layer can only wait on one socket. Small messages can also sit in the TCP buffer before going out. The socket layer needs a way to send small writes immediately and to wait until any of several sockets has data, so the worker can sleep while idle without stalling or spinning.

Today the header offers waitForSocket, which waits on one handle for readable or writable and returns 1, 0 or -1, and pollSocketReadable, which checks one handle without waiting. A worker with a listener, a server link and up to SESSION_CLIENT_MAX client connections cannot block on all of them at once. It could only sleep a fixed time or poll each socket in turn. I am declaring waitForAnySocketReadable, which takes an array and a count and keeps the same 1/0/-1 convention. Negative handles are skipped, so callers can pass slots that are empty. I am also declaring setSocketNoDelay next to the other option setters; like them it returns 0 or -1. It keeps short session messages from being delayed.

The implementation builds a pollfd list from the non-negative handles. It retries on EINTR against a monotonic deadline, so a signal does not lengthen the wait, and it treats a non-positive ms as zero. One edge case needs a test: if every handle is negative, poll gets an empty set and should simply time out and return 0. Tests should also check that a readable handle anywhere in the array yields 1, that a timeout yields 0, and that NoDelay succeeds on a TCP socket.